Keyboard-state checks such as "is Ctrl/Shift/Alt held down?" report nothing useful in the running application off Windows, because nothing supplies the key state to the runtime. The GUI app should report real modifier and key state so key-dependent behaviour works.

Right now main sets up the QApplication, installs the main-thread wake hook, loads locale settings and runs the forms, but it never hooks up a key-state source. The runtime's rtl::GetAsyncKeyState relies on a provider that can be set with rtl::SetKeyStateProvider; the tests for orvi::IsKeyDown show that with a null provider key 0x41 reads as up. So in the GUI app, IsKeyDown and anything built on it probably always answer false on non-Windows builds. The fix belongs to the GUI layer, because only Qt knows about the keyboard. The runtime must not depend on Qt.

I follow the pattern of InstallMainThreadWake/RemoveMainThreadWake. I add a KeyStateProvider header in app/gui with an install call and a remove call. Install runs right after the wake hook. Remove runs after the forms and data module are reset and before the wake hook is removed, so teardown happens in reverse order and no form can query a provider that is already gone. Removal should probably reset the provider to nullptr. Its implementation still needs a look, in particular how it maps Qt modifiers to VK_SHIFT, VK_CONTROL and VK_MENU. A test should check that the state reads as up again after removal.